Two problems with built-in prompt refresh. First, when one template is applied in two Codex homes and only one home refreshes, the status of the other home says the template is not applied. That is wrong: the template is still there, just at an earlier text. Status should report it as applied and also say it is outdated. Second, only HTML pages are refused as downloads. A JSON or XML error body, or an HTML page that begins with a comment, is accepted as a template and becomes Codex's instructions. Those should be refused too, each with a message naming what it is.

Today, when the first home refreshes the third built-in template to a new text, `get_builtin_prompt_status` for the other home reports `applied` false at that index. The other home's `online.md` still holds the earlier text the template wrote, unedited. Reading that as "not applied" treats two different files the same way: one that follows the template but lags a text behind, and one that someone edited. The only status the user gets cannot tell them apart. The real difference is that the other home has an earlier text of this template and has not refreshed yet.

So I want status to carry two facts. `applied` should mean the file is the template's text, current or earlier. A new `outdated` should mean it is applied but not at the text now cached. The existing test already walks the right sequence, so I extend it to pin the new fields. After the first home refreshes, the other home reads `applied` and `outdated` true at index 2 only, and false everywhere else. The first home reads `outdated` false. After the other home refreshes, its result shows `synced`, `applied` true and `outdated` false. Once the other home moves ahead, the first home reads `outdated` true. When the other home's file gains "my own line", refresh does not sync and status must read `applied` false. That keeps a user edit distinct from lag. How the status code recognises an earlier text probably depends on what it keeps per home, and I still need to look at that before choosing between a stored hash and a stored text.

The second problem is in download validation. `validate_remote_template` refuses an HTML body, and `is_html_content_type` with `kHtmlTemplateError` refuses an HTML Content-Type. Hosts that fail with 200 also answer with JSON such as `{"message":"API rate limit exceeded"}`, or with XML such as `<Error><Code>NoSuchKey</Code></Error>`. Some put a comment like `<!-- edge -->` ahead of the doctype. None of these are caught today, so any of them can become Codex's instructions.

I will replace the HTML-only predicate with `refuse_foreign_content_type`. It throws a refusal naming the kind: "an HTML page" for text/html and application/xhtml+xml, "a JSON document" for application/json and +json types, "an XML document" for application/xml and text/xml. The body checks widen the same way. The body check should skip leading comments and whitespace before looking for a doctype or html tag. It should refuse a body that parses as a JSON object or array. It should refuse one that starts with an XML declaration, or one that is wholly a single XML element. The messages follow the HTML one: "remote prompt is a JSON document, not a template's Markdown text", and likewise for XML. Since the constant goes away, callers and tests carry the strings themselves.

The edge cases matter because Markdown legitimately looks like these formats:
- `<!-- generated -->` followed by a heading must pass.
- A `<div align="center">` logo line must pass.
- `[link](...)` starts with a bracket but is not JSON, so it must pass.
- `{not json} but a brace` must pass.

That is why JSON detection needs a real parse of the whole body, not a first-character test. XML detection must be tighter than "starts with `<`", or the div case breaks.

For tests, the unit table gains all of these cases, accepted and refused. The content-type test becomes a table of refused types with their kind. The refresh test serves five bodies:
- a commented HTML page labelled text/markdown;
- Markdown labelled text/html;
- JSON labelled text/plain;
- Markdown labelled application/xml;
- Markdown that mentions `<html>` further in.

The first four must be refused with their exact messages and leave no cached content. The fifth must pass, and the applied file must still hold the earlier template text.